The groupware's clock is Tokyo time, UTC+9, and that offset is written out as loose literals in several places. One place has 32400 seconds, others have a bare 9 hours. The shifts between UTC and Tokyo wall time are also copied by hand into the schedule, search and repeat-rule code. One shared definition of the offset and one shared way to shift a date-time would keep these conversions consistent and easier to trust and change.

Today the date-text helpers turn a Z-suffixed timestamp into local text by passing 32400 seconds to convert. Separately, the exclusive-day handling in CybozuSchedule::RepeatInfo adds 9 to the hours and normalises. The search code's asUtc and the repeat-until handling in CybozuToCalendarDTO::copyRepeat subtract 9 and normalise. These are the same fact written in different units in different files, and nothing ties them together. I'll declare one constexpr hour offset in the date-text header and use it in toLocalDateTimeText, multiplied out to seconds. Next to it go two helpers that move a CICalendarDateTime's fields by that offset and call normalise. The header only needs a forward declaration of iCal::CICalendarDateTime, and the source file includes the real header.

The helpers deliberately touch only the date and time fields. Zone ID and UTC flag stay as the caller leaves them, because each call site sets those differently. asUtc clears the zone and sets UTC after shifting, copyRepeat does so before, and the exclusive-day path calls adjustToUTC first. Folding the flag handling into the helpers would change behaviour at some call site, so I'll leave it out. normalise has to stay, so that shifts across midnight roll the day, month and year. Tests should check a round trip through both helpers, a shift that crosses a date boundary, and that the zone and flags are untouched. They should also check that a Z timestamp still comes out nine hours later.